The outlier and bivariate commands each assemble a run's answer by hand. That covers what Run returned, the result table, the result rows, and the stop reason. The two copies can drift apart, for example in how they choose between a failed check's message and StopReason. I want one shared way to build this answer, so both commands behave the same.

In RunOutlier, each analysis fills an AnalysisAnswer field by field: ran from o.Run(), table from ResultSet(), results from ResultRows over qel::kOutlierResults, and reason. The reason is the last presenter message if a check failed, else o.StopReason(). RunBivariate repeats the same four steps with biv and qel::kBivariateResults, setting categorical and target_mean before reason. The reason rule is subtle, and it lives in two places. I'll move it into a shared helper beside SetInput so it is written once. I'm making it a template over the analysis class and the ResultMember table with its size, and it returns the answer by value. That lets RunBivariate keep setting its extra fields afterwards. A common base class would also work, but it would mean reaching into the analysis classes themselves.

Run has to be called before ResultSet, Results and StopReason, and the helper keeps that order. The presenter is passed in as a const reference, so the helper only reads its messages. RunOutlier's later pass that filters with OutliersOnly stays as it is. Tests should check both paths for reason: an empty message list gives StopReason, and a failed check gives the last message. They should also check that table and results still match for both commands.